When a download run ends, front ends only get a message string, so they can't tell whether the run stopped on an album page or a file error, or how many photos were found, saved or failed, or whether the album was cut short. A command-line tool needs these facts to pick its exit status and output, so the end-of-run report should carry them alongside the message.

Today the worker keeps loose state: a message string, a failed count and a truncated flag. It hands only the message to DownloadEvents::Finished. An album-page failure and a file create or write failure both just set the message. SavePhoto tells them apart from a per-photo failure by checking whether the message is non-empty. I'll gather this into one result that Finished receives, with a stop reason, found, saved, failed, truncated and the message. Then SavePhoto checks the stop reason rather than inferring a stop from text. I could add more virtual calls instead, but one value at the end keeps the interface small and keeps Finished's promise: it is never called after a cancel.

Every DownloadEvents implementation has to change. In the test recorder I'll keep the messages list so existing assertions still hold, and also record the whole results. A test should pin down that saved plus failed matches the photos done, that truncation sets the flag, and that a file error sets the stop reason without counting a failure.